Several source files, including the fuzz harness, do not match the project's formatter configuration. Wrapped lines, short functions, case labels, enums, include order and macro continuations follow older or hand-made layouts. This produces noisy reformatting churn whenever someone runs the formatter. The sources should be brought in line with the configured style, with no change in behaviour.

The fuzz harness has two statements whose wrapping does not match what the formatter produces under the configured column limit. The first is the `Ice::InputStream` construction in `FuzzBatch`, which splits the `std::make_pair` arguments across two aligned lines. The second is the `getLogInstance(...)->setLogLevel(...)` call in `LLVMFuzzerInitialize`, which runs past the limit on a single line. The formatter instead keeps the pair on one continuation line after the opening parenthesis, and it breaks the call chain before `->setLogLevel`. The other sources drift in the same way: short functions could sit on one line, case labels could carry their return, the `Creation` enum is laid out by hand, the `KOVA_LOG_AT_` macro continuations are aligned to a narrower column, and `codec_bodies.h` is out of sorted include order.

I am applying the formatter's output as it is rather than hand-tuning each line, so that a later formatting run comes out clean. The change is whitespace and include order only. A normal build plus the existing tests should confirm that nothing shifts, and a formatter check in dry-run mode should report no differences.